When the main window closes while a series is still loading (that is, when the program ends), the loader carries on and still tries to show its result over a window that no longer exists. Closing the main window should stop the load cleanly, with nothing shown afterwards and nothing left behind.

Today `SeriesLoader::launch` starts the thread and its timer, and ties cleanup only to `QThread::finished`, which calls `finish()`. Nothing reacts to the main window going away, so a load that is still running keeps its `main_` pointer and later finishes against a destroyed window. I plan to connect the main window's `destroyed` signal, with `loader` as the context object, to a lambda that clears `loader->main_` and then calls `stop_running()`. That reuses the existing stop path, which waits for the thread, clears `done_` and calls `finish()`. Using `loader` as the context means the connection drops by itself if the loader is gone first. When `main` is null there is nothing to watch, so I skip the connection.

One catch: `finish()` probably schedules the loader's own deletion as a posted event. At shutdown the event loop may never deliver it, so the loader would leak. In `stop_running()` I therefore `delete` the loader right after `finish()`. Deleting a QObject also discards any events still posted to it, so the pending deletion cannot fire later on a freed object. This path is also used outside shutdown, so I still need to check that the pointer `stop_running()` works from is cleared, and that no other code touches the loader after this. A test should close or destroy the main window in the middle of a load, then check that the program neither crashes nor shows a progress or result window, and that a fresh load still works afterwards.